The main menu's key-to-command pairing and the tool bar tooltip keys are written out in more than one place. The GUI keeps its own menu key tables, and the required-keys list hardcodes tooltip keys by numeric command id. These copies can drift apart, so a language file check might not match what the program actually looks up. There should be one shared definition.

Today the core language-keys header lists the menu keys only as a flat list of strings. The menu localization code in the GUI keeps its own title array and command-to-key pairs. RequiredStringKeys hardcodes "IDS_TIP_57600" and its siblings, while ToolTipText builds the same "IDS_TIP_" + id strings on its own. If one copy gains or loses an entry, the required-keys check and the runtime lookup disagree. I'll make the core header the owner. It gets the menu titles by position, the menu items as command/key pairs, the tool bar's command order, and one function that turns a command into its tooltip key. MenuStringKeys is then built from the titles and items.

For this, the header has to see the command ids, so it includes the resource ids header. The commands move into the core qorrin::cmd namespace, so callers like the benchmark main change from gui::cmd. LocalizeMenus and ToolTipText switch to the shared data. A test should pin down two things. MenuStringKeys should equal the titles followed by the item keys. The tooltip keys in RequiredStringKeys should match ToolTipKey for each tool bar command.